The irrep analysis asks get_irrep2 for the same real irrep matrix again and again. The isotropy search repeats the request for each kept operation at every new trial, and the supercell modes repeat it for each site irrep, projected mode and pass. This wastes time. Each matrix should be computed once per irrep and operator, and the output must stay exactly the same.

Today subgroup_to_orderparam calls get_irrep2 for every generator, and build_supercell_modes does the same for each request. The repeated calls use the same little irrep, operator and kpar. get_irrep2 is deterministic for equal arguments: its own caches are keyed on them, and its constant table only grows at the end. So a kept matrix equals what a fresh call would return. I will keep one cache on VibrexRun, keyed by operator and reset whenever l or par changes. Since the analysis takes the run by const reference in places, the cache member is mutable. The cache stores dim×dim blocks with leading dimension dim rather than the 48 used by get_irrep2, so callers must index by the right lead.

I keep the uncached path selectable. analyse_irreps takes IrrepMatrices::literal, which passes nullptr and calls build_supercell_modes_literal. A test can then run both modes and check that the output is byte-identical. It should also check that computed() stays below the number of requests, and that changing l or kpar clears what is kept.